The program only runs as an interactive window, so a teacher can't get tasks on paper for a class. I want the program, when asked on the command line, to write a printable PDF worksheet and exit without opening a window or needing a display. The worksheet should hold the tasks practice would set for the same seed, currency and level. It should end with an answer key that shows every count-up line.

Today main parses the command line and takes the seed from it or from the clock. It looks up the level, opens the results file if needed, and starts the window. Nothing can produce a worksheet. The command line probably needs a worksheet path and a task count; I still need to check how CommandLine gets those fields. When the worksheet path is non-empty, I branch off right after the seed is known and before the level is dereferenced. The tasks then come from the same seed a window session would use. The branch sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication, not a QApplication. That way no widgets are involved and it works on a headless machine. It fills the options from the command line: currency and level, and the task count, falling back to a default when the count is not positive. It also sets the system locale's regional settings and today's date, then returns 0 on success. On failure it goes through the existing fail path, which returns 2.

The amount formatting helper in the form code is currently private to an anonymous namespace. The worksheet has to print amounts exactly as the boxes show them, so that helper probably needs to move somewhere shared. The test should write PDFs for every currency with a fixed seed and level and read them back with pdftotext. For each task it replays practice and button clicks and checks, in reading order, each task line, then the key header, then every change line and count-up line. The names are Cyrillic, so it should also check through pdffonts that all fonts are embedded.